If a project event handler throws, for example an adapter reporting a database error, the project never leaves dispatch mode. Tasks deleted during or after that handler stay parked until the project is destroyed. The dispatch should end correctly even when a handler throws, and the exception should still reach the caller.

Right now Raise increments FDispatchDepth, calls the handler, and only afterwards decrements it. When the depth returns to zero with tasks in FParked, it arranges for them to be freed from the event loop. An exception from event(args...) skips all of that. The depth stays above zero for good, so every later Dispose parks its tasks instead of destroying them, and they pile up until the project goes away. A try/catch that rethrows would need the exit code written twice. I'd rather move the exit into a LeaveDispatch member marked noexcept and call it from the destructor of a small local guard that does the increment in its constructor. That way normal returns and exceptions take the same path, and a nested Raise unwinds one level at a time. LeaveDispatch has to be declared in the header. An IsDispatching accessor would make the state testable.

The test should have OnTaskChanged delete the changed task and then throw. It should check that the exception reaches the caller and that IsDispatching is false afterwards. It should also check that the task is gone from lookup, and that later changes and naming still behave normally.